An immediate fade started from the host between renders does not step on a schedule the host can rely on. When the fade's first step lands depends on where the previous render call began, so the same song rendered in one big call, in 1-frame calls or in random-sized calls can put the fade's steps on different frames. Later steps follow a fixed millisecond grid of absolute frames rather than the fade's own start. A fade should step from frame 0 of the first render after it is requested, then once per millisecond of played frames, whatever buffer sizes the host uses.

Today the render loop keeps a `nextFadeFrame` in the render state. At the start of each render call, if no fade is active, it resets that value to `nextMsFrame(r, r.frame)`, the first frame of the millisecond after the current one. When `bgmFade` is called between renders with no start time, the fade becomes active, but `nextFadeFrame` still holds the value computed at the start of the last render. That value depends on where that render started. So the first step's frame depends on how the host cut its buffers. After each step the next one goes to the next boundary of a global millisecond grid, not to a whole millisecond after the fade began.

My plan is to anchor the fade to its own start frame and compute each step from that anchor. When `setFade` starts an immediate fade on a render device, it records the song frame as the fade's start, which is frame 0 of the next render. A fade that waits for a song time records its start on that time's frame in `sendDueNow`. Step n then falls at fadeStart + elapsedMs * rate / 1000. That depends only on the fade's elapsed milliseconds, so with `nextFadeFrame` and `nextMsFrame` removed there is no stored "next" frame to go stale. `nextDueFrame` and the step check in `sendDueNow` both use this computed frame. Pausing needs care: on resume I shift the start by the paused frames, the same way the tempo anchor is shifted, so a fade freezes while paused instead of jumping ahead.

For the test, I extend the partition-independence test with one more host frame, 100003, where the host calls `bgmFade(d, 100, 60, QUAVR_FADE_CONTINUE)`. The volume was set to 40 earlier, so that is 40 % to 100 in 60 steps of 1 ms. The existing checks already require identical audio and messages across the whole, single-frame and random partitions. That catches any leftover dependence on buffer cuts.

On top of that I want to pin the exact schedule. I collect the sink frames of channel 16's volume controller (0xBF, 7) at or after 100003 and expect exactly 100003 + ms * 44100 / 1000 for ms from 0 to 59. That checks the first step lands on the render's frame 0, each later step is one millisecond of frames apart measured from the start, and there are no extra or missing steps.